Text equality under canonical equivalence and compact JSON dumping are each written more than once: Core has its own copies, Invoicing uses a separate `sameText` helper, and the JSON-RPC code carries another `dumpCompact`. They should each exist once, where every module can use them. Then equality and JSON output behave the same everywhere, and a fix lands in one place.

Right now the Core detail header declares four `textEqual` overloads (string_view, string, optional, vector) and a `dumpCompact`. Their bodies sit in the Core source, except the std::string overload, which is inline in the header. The NFC comparison first short-circuits on byte equality, then on both strings being ASCII, and only otherwise normalizes. `dumpCompact` calls `json.dump` with the replace error handler, so invalid UTF-8 becomes U+FFFD. JsonRpc has a body that is the same apart from its comment, and Invoicing's `DraftTypes` goes through a `detail::sameText` from another header. I plan to move the `textEqual` overloads into the Platform text module next to `equalNFC`, and put `dumpCompact` inline in the Platform JSON header. The Core header then takes both in with `using ledra::textEqual` and `using ledra::dumpCompact`, so existing callers in `core_detail` compile unchanged. This is simpler than making the other modules include a Core-internal header.

The std::string overload matters for overload resolution. Without it, a `std::string` argument is ambiguous between the string_view and optional overloads. I need to check that the Platform text header keeps a matching overload. JsonRpc callers still need to resolve `dumpCompact` once the `jsonrpc` version is gone. Tests should check optional mismatch (one side empty), vectors of different length, ASCII inequality, and equality of composed vs decomposed forms.